A Zstandard ZIP member made of several frames cannot be extracted when a later frame needs a larger window than the first one. This happens when files are compressed one at a time and then concatenated. The decoder sizes its window from the first frame's header alone, so the larger later frame is refused as damaged. Such members should extract correctly, with their CRC intact, and without wasting memory on small members.

Right now ReadHeader asks zstd::ZstdNeededWindow for the first frame's window. If that returns 0 it falls back to uncompressedSize_, and it never lets the window drop below 1. That value, checked against zstd::kMaxWindow, sets the state allocation through ZstdStateSize. A small first frame therefore gives a small window, and a later frame that needs more trips the decoder. Sizing the window to the whole member would fix it, but that could commit up to 256 MiB for every large member. I'll use a middle ground: a floor of 8 MiB, capped at the member's size, on top of what the first frame asks for. Concatenated frames from ordinary compression levels usually fit in that, and a later frame that needs more than the window is still refused.

Raising the window to 8 MiB makes HistorySize reserve up to twice the window on top, even for members barely larger than the window. So ZstdStateSize and HistorySize should take the output limit and cap the extra at the limit minus the window, and ZstdInit has to pass the same limit so its historySize agrees with the allocation. The unit test helper needs that argument as well. The header comment on the decode function should state the new rule. A test should build a member from a small frame followed by a 400000-byte frame made with the zstd tool. It should check that extraction returns QV_OK with no notices and reproduces the data exactly.